The client test fixtures for janus, synchroniser and castwell each repeat the same setup. Each clears the proxy environment variables, builds an authenticated fetcher with the "https://app" origin and "JWT=t" token, captures log records, starts a test server and reads the last "operation" attribute. The copies already differ in small ways. That setup should be shared once, so every client test gets the same behaviour and new client tests stay short.

Right now JanusClientTest derives straight from ::testing::Test. Its constructor unsets http_proxy, HTTPS_PROXY, all_proxy and their other spellings. It builds a fetcher with NewAuthenticatedFetcher, calls Update("https://app", "JWT=t") and hands it, with a Logger over a CaptureHandler, to NewClient. It also owns a TestServer, the capture handler, a background context ctx_ and a LastOperation helper. The synchroniser fixture is nearly identical. The castwell one keeps the fetcher as a member, passes server_.URL() and guards LastOperation against an empty record list, which the janus version does not do.

I'll move all of that into a shared base fixture under fetcher's testing namespace, in a fetcher/clienttest.h header. It will expose server_, fetcher_, ctx_, Logger() and LastOperation(). Each client fixture then inherits from it and builds client_ in its initializer list from fetcher_ and Logger(). Castwell also passes server_.URL() and keeps its own Last() helper. Passing server_.URL() in the initializer list means server_ must be built before client_, which C++ guarantees because base subobjects are built first.

Keeping a helper function instead of a base class would still leave the member boilerplate in every fixture. The shared LastOperation should take castwell's empty-safe form. The existing Operations tests must still pass unchanged, since they are what pins this down.